In FlushRecords, each run of modified records has to be sent two ways: it is given up to a capturing file handler, or written directly and reused for the next run. This branch duplicates the write path and is easy to get wrong. The wanted outcome is one write call that behaves correctly for both capturing and direct handlers.

At the moment FlushRecords asks Capture() itself. If capture is on, it moves run into WriteBytesAt, which takes an rvalue vector. If not, it calls WriteAt with run.data() and size so the buffer stays alive for the next run. The split exists only because WriteBytesAt consumes its argument. I will change WriteBytesAt to take a non-const lvalue reference. A capture moves the bytes out and then clears the vector, since a moved-from vector is unspecified; a direct write leaves the vector alone. FlushRecords then makes a single WriteBytesAt call on run and updates the comment to say so.

The header declaration and its comment must change with the definition. Any other callers that pass std::move(...) need a look, because an rvalue no longer binds to the reference. The loop probably resizes run before each copy, and after a capture that resize starts from empty, so this should be checked. Tests should show that under capture each run is kept intact and the caller's vector ends up empty. Without capture, later runs should still write correct bytes through the reused buffer.